When a report is requested before any database has been chosen, the report file should still be written, with the server as data source and empty logon fields. No stray "_password.txt" file should appear in the home folder. Asking for a connection setting with no database should fail cleanly instead of leaving files behind.

The report file that `writereportfile` produces starts with the POWEREDBY, DATA SOURCE, AUTH, USERID and PASSWORD lines, then the REPORT line. The per-database password and connection files are probably named after the alias plus "_password.txt". With an empty alias, the name probably collapses to a bare "_password.txt", and something on the write or read path may create that file. The wanted behaviour is that a request with `serverName` set to "server1" but no alias writes DATA SOURCE=server1 and leaves AUTH, USERID and PASSWORD empty. I prefer this to refusing the request outright, because the report program can still be launched and will ask for a logon itself. `readconnsetting` with an empty alias should throw `FileError` rather than make up a file to read.

The test should check five things. The exact leading lines of the report file, with the CRLF endings. That REPORT=STAFFDAILY is present. That no "*_password.txt" exists in the home folder after the write. That `readconnsetting` throws `FileError`, and that none exists after that failed call either, since a failed read must not leave a file behind. Separately, the message refusing an empty administrator password now states the rule first, and its test data has to match that wording.